When a chart font has a shadow set to smooth, with a smooth blur amount above zero, the text shadow still comes out hard-edged. The code even notes that a smooth shadow is not blurred yet and stays sharp. Users who turn on the smooth shadow setting expect a soft, blurred shadow behind the glyphs, as the option promises. Without it, the setting does nothing. The shadow should be blurred by the configured amount when drawing goes to a buffer bitmap. Sharp shadows should stay unchanged, and the text itself must not be blurred.

Right now DrawTextAt writes the shadow once, in the shadow colour at the offset position, through OutputText, and then ends any blending. The Smooth and SmoothBlur settings of the shadow are ignored. The comment there says why: no blur filter was available to call. Now that a blur filter exists, I can soften the shadow pixels straight after they are written and before the real text goes on top. That way the glyphs stay crisp and only the shadow is spread.

I will only blur when a buffer bitmap exists, because the filter works on a bitmap's pixels and not on an arbitrary canvas. I will put the work in a small protected helper, BlurShadow, that takes the shadow origin, the text and the step count. It has to find the box the shadow actually covers. That box is TextWidth by TextHeight, but its left edge depends on the text alignment. I mask off the 8 bit when the flags are above 7, then shift left by the full width for flag 2 and by half the width for flag 6. I pad the box one pixel to the left and clamp it to the bitmap's bounds. If the clamped box comes out empty (text wholly off the buffer), I skip the filter. Blurring only that box, rather than the whole buffer, keeps the cost small and leaves the rest of the chart untouched. Afterwards I set the background mode back to transparent so the main text draws the same way it does now.

The blur has to run before EndBlending, so a transparent shadow is softened while it is still inside its blend. The header needs the new declaration next to OutputText. This file needs the Bitmap, TeeFilter and algorithm includes.

A test should draw a large glyph with a red shadow on a white buffer, once with smoothing on and once with it off. It then counts the pale in-between red pixels. Blurring should give clearly more of them, for example more than twice as many as the sharp case.